The backup-place check decides in three separate places whether a backup is the same folder as another place, lies inside it, or holds it, and picks the matching problem text each time. Two of these are written out in full, and the source check has its own shortened version. Any change to the wording choice or its order now has to be made in several places, and they can drift apart. I want one shared rule for this choice, with messages and behaviour exactly as they are today. I also want it written down that a source lying inside a backup is accepted on purpose.

In `checkBackupPlaces`, each placed backup is compared with the roots, then with the folder behind each source, then with the backups placed before it. For the roots and the earlier backups, the code computes `inside` (the backup lies within the other place) and `holds` (the other place lies within the backup). It then picks `kBackupIsPlace` when both are true, `kBackupInsidePlace` when only `inside` is true, and `kBackupHoldsPlace` when only `holds` is true. The same ternary chain appears twice. The source loop only reports when the backup lies within the source folder, and then chooses between `kBackupIsPlace` and `kBackupInsidePlace` by testing the reverse direction.

I plan to move that choice into one small helper in the anonymous namespace, next to `placeProblem`. It takes two `FolderPlace`s and returns the text, or null when the two places do not overlap. The root loop and the earlier-backup loop then call `placeProblem` only when the helper returns a text, so they lose their repeated local flags. I considered giving `placeProblem` the two places and letting it decide the text. I am not doing that, because a null result keeps the "no overlap, keep going" case clear at the call site, and `placeProblem` stays a plain formatter.

The source loop needs care. I keep its guard as it is: report only when `liesWithin(backup.place, folderPlaceOf(folder))`. Behind that guard, `inside` is always true, so the helper can only return the "is" text or the "inside" text. That matches the current choice exactly and never returns null there. A source folder that lies inside a backup still goes unreported. That is deliberate, so I am adding it to the existing comment about camera folders rather than leaving it implied. Empty results from `folderOfSource` are still skipped before any comparison.

Nothing outside this file should need to change, since the function's signature and its messages stay the same. Tests should pin down every outcome. For roots and earlier backups, that means the equal, inside and holding cases, each giving its own text with the right pair of paths. For sources, the equal and backup-inside cases should be reported, and a source inside a backup should give no problem. Disjoint places everywhere should return `std::nullopt`.